Many test fixtures each carry their own copy of the same teardown check: the world invariants are checked mid-turn after every test, unless the test marks its world as partial. This duplication should live in one shared place, so that every fixture checks the world the same way and a fix to the check lands everywhere at once.

Today PowerCovertAiTest, like StipendsTest, RandomEventsTest, UprisingTest and several other fixtures, derives from ::testing::Test. Each one overrides TearDown to run EXPECT_EQ on testing_support::CheckWorldInvariantsMidTurn() against an empty string, and skips that check when its own partialWorld_ flag is set. The code is copied word for word, comment included. Any change to how the world is checked after a run would have to be made in every copy, and the copies would likely drift apart.

I'll put the TearDown and the partialWorld_ flag into one base class in testing_support, in a new checked_world_test.h header, and have each fixture derive from it. Each fixture keeps its own SetUp. Tests that set partialWorld_ must still reach it, so the flag has to be protected in the base. I also need to check whether any fixture defines its own TearDown; if so, it must call the base one or the check is lost. Existing tests are enough: a broken world should still fail after each test, and a test that sets partialWorld_ should still skip the check.